Saving a picture as PNG is checked against only one tiny 5×3 grey image, and nothing checks that the pixel density survives the trip. Bugs at the edges could slip through unnoticed: a one-pixel image, a width whose scan lines carry padding, neighbouring byte values that wrap past 0 and 255, a density other than the default, or a colour image. The test should cover these cases, read each saved file back, and confirm that the size, pixels and dots per metre all come back exactly as written.

Today `pictureWritten` builds one 5×3 `Format_Grayscale8` image and passes it through `DataSaver::saveImg`. It then checks the PNG signature and size, and compares the re-read file, converted to grey, with the original. Such a small image with smooth values hides many faults. A padded scan line already appears, but the rows are too short to show whether padding bytes leak into the output. Byte differences never wrap. Density is never compared. I expect the grey path writes its rows with filtering, since wrap-around behaviour matters for the noisy case; I still need to check how colour is written, but it probably goes through Qt's own writer.

Adding a separate test function for each case would copy the same save-and-reload body many times, so I make the test data-driven. The `_data` function supplies a `QImage` per row and keeps the original 5×3 image as the first row. It adds a 1×1 image. It adds a 301×97 image filled from a fixed-seed linear congruential generator, so the data is repeatable. Its odd width forces scan-line padding, and the random bytes make neighbouring differences wrap past 0 and 255. That image also gets distinct densities, 5000 and 2000 dots per metre. I give it explicit densities because a writer that dropped the density would still read back Qt's default on default images, so only non-default values catch that fault. A small RGB32 image filled with one colour covers the colour path.

For the colour row to compare correctly, the read-back image is converted to `picture.format()` rather than to a fixed grey format. Both dots-per-metre values are compared on every row. PNG stores density as whole pixels per metre, so these integer values should survive exactly. The file name and the PNG signature check stay the same.